An auto-released dialog can be freed twice. When a shortcut such as ShowMessage or MessageDialog, or a dialog made with CreateDialog(owner, true), hands control to user code on close, that code may free the dialog itself. When the platform service later reports that it is finished with the dialog, the release callback still passes the already-freed dialog to the autorelease pool. That path must leave the pool alone once anyone has freed the dialog, so user code can free its own dialog without reaching freed memory.

Today the AutoRelease callback guards against one thing only. A shared TReleaseState holds a Done flag, so a service that calls back twice releases the dialog once. The callback has no way to know the dialog has already gone. If a close handler, a MessageDialog result callback or an OnHide callback calls Free on the dialog, the later service callback still hands the dangling pointer to TovAutoreleasePool::Release. The earlier comment already mentions the case where a dialog failed before showing and was freed, but it does not cover the case where user code frees it.

The picker base now exposes Presence(), a weak_ptr over a shared token owned by the object that expires on destruction. I plan to store that weak_ptr in TReleaseState once the dialog exists and return early when it has expired. I keep a separate Watched flag because a default weak_ptr already reads as expired. Without it, a callback that fires before the watch is set, or a service that returns no dialog, would skip the release. A raw-pointer comparison or a delete hook on the dialog would be more intrusive, and the weak token needs no extra cooperation from the dialog. The watch has to be set in both CreateDialog's auto-release branch, guarded against a null result, and in ShowAutoReleased right after its null check. Done is still set first, so a second call stays a no-op either way.

The test should go through each entry point: ShowMessage, MessageDialog and CreateDialog with autoRelease. In each case user code frees the dialog on hide or close, then the service calls Finish and the main queue is processed. The free count must not rise after that.